Small depth changes are lost on deep water. The depth of each node is held as a 32-bit float. When the increment in one step falls below the float spacing of the current depth, for example slow evaporation from a few metres of water, the update rounds away. A slowly rising or falling water body then gains or loses water outside the volume budget. I want the depth updates to carry forward what rounding drops, in both first-order and two-stage stepping, so that over many steps the basin volume tracks the sources to within a float step per node.

Right now first_stage_row sets the new depth to max(H + dh, 0). In a two-stage step, second_stage_row places max((h0 + h + dh) * 0.5, 0). A 5e-9 m increment on 5 m of water never changes the float. Neither path keeps any memory of that. The solver already compensates the wet-time sums through tind_lost. I'll do the same for depth with a per-node remainder, h_lost. It is sized like tind_lost, zeroed in prepare_solver, and indexed per row as (j - 1) * nxx.

In the first stage I form y = dh + e, where e is the stored remainder. Then hn = max(H + y, 0), and the remainder is y - (hn - H). The clamp at zero is covered by the same formula: water the clamp refuses also counts as lost, and it is offered again later. The two-stage case needs care. The second stage starts again from the start state h0 and averages both stages. So after stage one I store (rest + e) * 0.5, which is half of the old remainder plus half of what stage one couldn't add. Stage two then computes y = ((h - H) + dh) * 0.5 + hlost from the start depth H. Here h - H is the increment stage one actually placed, and hlost holds the share still owed. The total added is the mean of both stage increments plus the full old remainder. What rounds away in stage two becomes the next step's remainder. I rewrite the mean form this way, as an increment added to H, instead of keeping (h0 + h + dh) * 0.5. Averaging absolute depths would lose the small part before compensation could catch it. The reference stepper in the tests must mirror this exactly, or the equality checks against it will break.

One side effect is that lakes at rest now carry a few float steps of level noise. On thin films that reads as speeds near 1e-5 m/s. So the island-lake benchmark should bound speed only where the depth is over 5 cm, plus a small discharge bound. A new test should run 1e-8 m/s of evaporation from 5 m for 4000 steps in both orders. It should check that the volume lost matches the rate times the elapsed time, within half a float step per node.